When a player plays a run offline and only turns online scores on later in the same game start, verification refuses the whole claim, because the journal holds a run filed before the session's token reached the game. That earlier run should not block anything. It should simply be left unranked and need no run-filed notice. Every run filed after the token should still be checked against its notice in order and ranked, so players who switch online scores on mid-start can still have their later runs counted.

Right now Verify walks every run in report.runs. The first run whose frame is below token->frame makes it return "run N was filed before the session's token reached the game". Notices are paired with runs by the same index, and the verdict lists every run in the report. So a single offline run played before the token is enough to sink a claim whose later runs are fine. It also shifts the notice pairing, because the server never sent a notice for that pre-token run.

My plan is to filter first. I keep only the runs with frame >= token->frame and run the notice and clock checks, plus the list of ranked runs, over that vouched set alone. I could instead skip pre-token runs inside the existing loop. That would still leave the index i pairing runs with notices wrong, so a separate filtered vector is cleaner. The runs are numbered within the vouched set, so "run 1" now means the first run after the token. To make that clear, the missing-notice message gains "after the token". If nothing survives the filter, the claim is refused with a message saying no run was filed after the token reached the game. That replaces the old pre-token refusal.

For the tests, I update the refusal expectations: "only a run before the token" now gets the new empty-vouched message, and the missing-notice text gets its new suffix. A new test puts an offline run before the token and one run with a single notice after it. It should verify, rank exactly one run, and report that run's score 1500 and frame 3630.